When a send to a powerline adapter fails or its answer is lost partway through changing the local network name, testing a device password or adding a device, the adapters can end up on keys the result does not account for. Most visibly, a HomePlug AV adapter that accepts a new key but whose confirmation is lost is reported as refused, even though it now holds the new key. What is wanted is that after any such failure the local adapter is on the key it had unless the operation reports setting another, and any device reported as joined shares the local adapter's key. Autoscan and the waiting cursor must also be restored afterwards. This matters because a wrong belief about the key leaves the user's network split.

Today `SetLocalNetworkKey` returns 4 only when a set-key confirmation arrives on the current interface within 100 ms. Otherwise it returns 0, which also covers an unknown host MAC. Both `applyLocalNetworkName` and `setLocalNEKUnguarded` hand that value straight back for the AV family. If the request reaches the adapter and only the answer is dropped, the adapter is already on the new key while the caller is told 0. Changing the local name then reports failure over a changed key. The add and verify paths probably restore or reason from a key the adapter no longer holds, so the local adapter drifts away from the remotes.

The fix is to let the adapter's own state decide when the confirmation is missing. I am adding `setAvLocalKeyChecked`, which calls `SetLocalNetworkKey` first and returns its result unchanged when that result is non-zero. It also returns it unchanged when `transport::SourceAddress()` is a zero MAC, keeping the unknown-host case at 0 as before. Otherwise it reads the parameter block through `api::ReadLocalNetworkKey` for `api::LocalDeviceAddress()`. If that read succeeds and reports the key just sent, it returns `brantleapi::kKeyAvConfirmed`. The two AV call sites switch to it, and the header for the read is included where needed.

Retrying the set is the obvious alternative, but a retry can lose its answer the same way, and the read settles the question directly. I am also not changing `SetLocalNetworkKey` itself. Its comment documents a strict contract, confirmed within 100 ms or 0, and other callers may depend on that. A separate wrapper keeps that contract intact. The Turbo and HP1 roads are left as they are.

If the read-back itself fails, the result stays 0 even though the key may have changed. The sweep presumably fails one point per run, which would make this harmless there, but that still needs a look.

The test should sweep failure points rather than pick a few by hand. For each parameter case I run the operation under `testing::sweep` with a failure injector, capped at 400 runs. The cases cover the local setting, a password check, and an add across the av, hp1 and turbo families, under both FailSend and DropAnswer. Each run restores the initial scenario, the membership state and the old local name.

For the local setting, the local key must equal the key derived from "Blue House" when the result is 1, and the original key otherwise. For verify and add, the local key must never change. When the result is 1, the first remote must share the original key. For add, `addingDevice` must equal whether the result is 1.

After every run, autoscan must not be off and no waiting notice may remain. The test also requires at least two runs, so the sweep actually exercises something. For non-AV families with a second key, the station text is trimmed by 17 characters; why exactly that length is unclear to me from the helper's use.